Commands that the page starts run on worker threads, but the page is not guaranteed an answer. If a command throws, or no thread can be started for it, the page's call can be left without an answer. Every call should be answered with an error and logged.

Today runtime::spawn takes only a std::function<void()> and knows nothing of the call it runs. So it cannot reject that call when the task throws, or when no worker can be found or started. I can't do the job in dispatch_command with a try/catch around run_command. That would cover an exception from the task, but a thread that fails to start fails inside spawn, where the caller never learns of it. So spawn has to take the Invoke and answer it itself. The header needs framework/invoke.h for that, and I mark spawn noexcept, since no failure should leave it.

The rejection texts are "Command {} failed: {}" and "Command {} could not start: {}", with the command name and then the cause, each logged at Error. Formatting or logging can itself throw when memory runs out, so those paths need a last catch-all. Every caller changes: dispatch_command passes its invoke. The runtime tests pass a call whose answer nobody reads. A test should pin down that a throwing task rejects its call with the "failed" text and leaves an Error record.